The two hex colour readers, colorFromSixDigitHex and colorFromScannedHex, are tested in two separate tables with different inputs and different colours. So nobody can see at a glance how the two treat the same text. For example, it is unclear what the six-digit reader does with a "0x" prefix, or what the scanning reader does with five digits. I want one shared set of inputs, each checked against both readers, so their differences are written down side by side. Then a change to either reader that blurs those differences gets caught.

Right now the test class has one data-driven test for colorFromSixDigitHex and another for colorFromScannedHex. The first uses a blue (26, 115, 232) and checks that the optional is empty when the row's expected colour is invalid. The second uses an orange (0xFF, 0x95, 0x00) and a partly different set of inputs. Some cases exist only on one side: the "0x" prefix, the leading spaces and the very long input are scanned-only. The five-digit and sign-in-the-middle cases are six-digit-only. Nothing is wrong with either reader here. The gap is in what the tests document.

My plan is to merge the two into one table with a text column and two expected columns, one per reader. I'll use an invalid QColor in the six-digit column to mean "refused". That lets the test body collapse to comparing the result of value_or(QColor()) against that column. The existing check that a nullopt input is refused can stay in the same body. It runs once per row now, which is redundant but cheap. I prefer this to keeping two tests and only lining up their inputs, because two tables drift apart again easily. With one row per input, every input needs an answer for both readers.

Using a single colour means I standardise on the blue, written as hex bytes (0x1a, 0x73, 0xe8) so it reads against the input text. Each case then needs its scanned answer worked out by hand. "1a73zz" stops at the first non-hex character, giving 0x1a73, so (0, 0x1a, 0x73). "1a7#e8" stops at the sign, giving 0x1a7, so (0, 0x01, 0xa7). The six-digit reader gives black for both, because the text is six characters but not all hex. The five-digit "#1a73e" is refused by the six-digit reader and scans to (0x01, 0xa7, 0x3e). An empty string is refused by one reader and black for the other.

The seven-digit row needs care. The old six-digit input "1a73e8f" would scan to 0xa73e8f, which hides the point of keeping the low 24 bits. So I'll use "11a73e8" instead, which the six-digit reader refuses and the scanner turns into the blue. The "0x" prefix and the leading spaces both scan to the blue and are refused on the six-digit side. That is exactly the contrast worth pinning down. The very long input keeps its low bits, (0x12, 0x34, 0x56), and is refused by the six-digit reader.

I can drop the scanned-only "zz" row. "zzzzzz" now covers unreadable text for both readers, and it is black in both columns. The sign-handling rows carry over with the blue for both: one sign, two signs each side, and bare upper case.

Nothing outside this test file should need touching, since both readers keep their current behaviour. Only the way it is recorded changes. I'll add a short comment above the data function saying that each row gives both readers' views, and that no colour in the six-digit column means refused. That way the invalid-QColor convention isn't a puzzle later.